When the child-window search matches on text, it fails to find edit or text-box controls that belong to another process. The text those controls report comes back wrong or empty, so a search by text never matches them. The search should see the text the control actually holds. It also must not hang if the target window stops responding.

Right now matchChild reads each child's class name and calls GetWindowTextW to get its text. It then compares that text with search->text when a text is given. For a window in another process, GetWindowText does not ask the control. It returns the caption the system keeps for the window, and an edit control's contents are not stored there. So a text box whose contents I want to match looks empty or stale, and the search skips it. Only sending WM_GETTEXT makes the control answer for itself.

A plain SendMessage would block the enumeration for good if the owning thread is hung. SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout constant of 5000 ms limits that wait. The buffer is still zero-initialized and the message is capped at 256 characters. If the call times out, the text stays empty and the child simply doesn't match, which is fine. A test should start a second process with an edit control, type text into it, and check that searching by that text finds the edit's handle.